Free Pascal sources are read as if they were Delphi. `{$mode objfpc}`, `{$mode macpas}`, `{$modeswitch nestedcomments}` and `{$macro on}` change nothing, even though they change how comments end and which mode symbol is defined. `{$ERROR}`, `{$FATAL}`, `{$STOP}` and `{$MESSAGE ERROR ...}` are passed over instead of stopping the read as the compiler would. `{$APPTYPE CONSOLE}` does not define CONSOLE. Include files are found only by their exact name: quoted names, missing extensions, `{$I *.inc}` and `{$I %DATE%}` all fail, and a missing file goes unreported. Uses lists come out wrong for such projects.

Today `ApplyDirective` only knows the conditional directives, `{$DEFINE}`, `{$UNDEF}`, `{$SETC}` and `{$I}`/`{$INCLUDE}`. Everything else falls into `Directive::Other`. For includes it passes `DirectiveArg(text)` to `IncludeFile`. That function tries the including file's directory, then `IncludeDirs`, and returns false when nothing matches. So a missing include is dropped silently, and the quotes of `{$I 'a name'}` are not stripped. The compiler is more forgiving when it looks up a file and stricter when it cannot find one, so both behaviours need to follow it.

Mode comes first. `TUnit` now keeps `FMode`, `FNestedComments` and `FMacros`, and `SetSymbols` seeds them from the shared symbols' mode. `{$mode NAME}` looks the name up with `SyntaxModeOfName`, undefines the old mode's symbol, defines the new one, and sets nested comments from `NestsComments`. If the unit is read as Delphi (`TSyntaxMode::None`) or the name is unknown, it does nothing, so Delphi projects behave as before. `{$modeswitch nestedcomments}` and `{$macro}` take `on`/`off` or a trailing `+`/`-`. I ignore every other modeswitch on purpose, because only these two change how the tokenizer ends comments. I could have let the tokenizer track mode on its own, but the state has to live in the unit: each include file gets a fresh scanner. So `ApplyCommentRules` hands the rules to whichever scanner is current, after `PushInclude` and again after `PopInclude`, since an included file may have switched mode.

The user-error directives should stop the read the way the compiler does. `{$ERROR}`, `{$ERRORC}`, `{$FATAL}` and `{$STOP}` all map to one kind. `{$MESSAGE}` stops only when its level is ERROR or FATAL; other levels stay silent. The text goes out as "User defined: %s" through `Scanner->ErrorFmt`, with surrounding quotes removed and doubled quotes collapsed. All of these, like mode and apptype, are honoured only outside a skipped branch. Otherwise `{$IFDEF X}{$ERROR ...}{$ENDIF}` guards would stop every scan. `{$APPTYPE CONSOLE}` sets `ConsoleApp` and defines CONSOLE from that point on, matching the compiler.

Include lookup gets its own `FindIncludeFile`, so that `IncludeFile` only handles the special forms. An absolute name is tried as it stands. A relative name tries the including file's directory, then the include path. If the file part has no dot, I retry with `.inc`, `.pp` and `.pas` in that order. A name ending in a dot is retried without the dot. `{$I %...%}` inserts text rather than a file, so it returns false. `{$I *.inc}` substitutes the key of `SourceFileName()`, which means the source itself and not the include being read. That is why `SourceFileName` moves to the public section. When nothing is found, I report "Cannot open include file" with the argument as written, instead of skipping on.

Some edge cases need care. In `MessageText` an unmatched leading quote leaves the text unchanged. In `IncludeName`, an unterminated quote takes the rest of the line. The `{$MESSAGE}` text is what follows the level word once the rest is trimmed. The guard against an include re-opening a file already being read still applies after the lookup.

Tests should pin down several behaviours:
- Under objfpc, `{$mode delphi}` swaps the mode symbols; under None it leaves them alone.
- Nested comments follow the mode and `{$modeswitch nestedcomments-}`, and this survives across an include push and pop.
- `{$ERROR}` stops the read, `{$MESSAGE ERROR}` does too, and `{$MESSAGE HINT}` does not.
- Any of these inside a skipped branch has no effect.
- `{$APPTYPE CONSOLE}` makes `{$IFDEF CONSOLE}` true afterwards.
- The include forms that must resolve are quoted names, extensionless names, a trailing dot, `*.inc`, and `%DATE%` (which is ignored), and a missing file must error.